This console source file has drifted from the project's automatic formatting. Its trailing comments are aligned unevenly, the list of handled signals wraps at an odd place, a one-line template function keeps its body on the same line, and the nested conditional that maps control characters to signals is not laid out the way the formatter lays out chained conditionals. Running the formatter over it produces changes, which muddies later reviews and probably trips any format check. The file should match the formatter's output exactly, with no change at all to behaviour.

The code works. What is off is its layout. The escape-sequence constants at the top of the anonymous namespace carry trailing comments that start at different columns. QUERY and PUSH have their comments five columns short of the one on POP_AND_ASK. In the Terminal struct, the comments on small, parked, colored, stale, resumed, gone, stuck and keysRead are padded to a column that does not match what a formatter aligning consecutive trailing comments would choose. The same applies to the comment after term.stale = 1 in enterPlay, which has extra spaces before it.

The HANDLED array breaks after SIGBUS with the second row starting at SIGFPE. The formatter probably aligns brace-initialiser elements into columns, and that fits six per row: SIGINT through SIGABRT, then SIGBUS through SIGWINCH, with SIGFPE padded so the columns line up. The single-line send template for string literals keeps its body on the same line as its signature. The configuration probably disallows that for this kind of function, so the body goes on its own line. In actOnControl, the chained conditional that picks SIGINT, SIGQUIT or SIGTSTP puts its final "SIGTSTP : 0" on one line. The formatter wants each question mark aligned, so the first arm gets padding, and the trailing zero falls to its own line under the results.

I am going with the formatter's output as is, not hand-tuning a layout I prefer. The point is that a later formatting run leaves this file alone. Any manual tweak, such as rewriting the conditional as a switch or an if-chain, would just get reflowed again or need format-off guards. It would also change code shape in a change meant to be inert. The conditional stays as a conditional, with the same comparisons in the same order.

I have to watch that nothing but whitespace moves. The string literals in QUERY, PUSH and POP_AND_ASK must keep their exact bytes, because the terminal protocol depends on them. The comment text must not be edited. The HANDLED array must keep the same twelve signals in the same order, because the previous and installed arrays are sized from it with std::size and are probably indexed in parallel with it. In the ternary, the association must stay right-nested so that VINTR is tested first, then VQUIT, then VSUSP, and anything else gives 0. Changing only line breaks and spaces keeps that. The send overload must still pass N - 1 so the terminating null is not written.

Other sources in the project may need the same treatment if the formatter is run across the tree. That is separate from this file and would want its own look. I should not touch the formatter configuration itself here. This file should conform to whatever the existing configuration asks.

No new test makes sense for a layout-only change. The check is that the project still builds and its existing tests still pass. Running the formatter over the file in check or dry-run mode should then report nothing. Comparing the object code before and after would also confirm that nothing semantic moved. Exercising the control-character path, where interrupt, quit and suspend keys raise SIGINT, SIGQUIT and SIGTSTP, is worthwhile if a test already covers it.